When an imported closing-odds row names a team that isn't stored, the importer offers up to three of the closest stored names. The code that finds those names is private to the closing-odds import. Other places where a user types a team or other name probably need the same "did you mean" help, and they should not each carry their own copy that can drift. The suggestions the closing import offers today must stay exactly the same. While this file is being changed, its formatting should also be brought in line with the project style.

Today this file has its own edit-distance routine, Distance, which is a plain two-row Levenshtein over QChar. Teams::closest uses it. closest folds the typed name with Folded, which trims and case-folds it, and scores it against the folded form of every entry in names. It sorts the (distance, name) pairs, so ties break on the stored name's spelling. It then walks that ranking and keeps distinct names. It stops when it already has three, or when the distance goes above max(3, folded.size() / 2). Nothing in this logic depends on teams. It is a general "closest names from a list" question, and it sits in an anonymous namespace where nothing else can reach it.

The need is reuse. Any place that resolves a typed name against a stored list, such as bases, tournaments or other importers, will want the same suggestions. A second copy would drift on threshold, limit or folding. I want one shared function in core/TypedNames.h that takes the typed name and the candidate list and returns the ranked suggestions. Teams::closest then becomes a one-line forward to it, and Distance leaves this file. I could leave Distance here and only share the ranking, or pass the threshold and limit as parameters. But the point is that every caller behaves alike, so the constants belong inside the shared function.

The shared version must match the current behaviour exactly, because users already see these suggestions. Both sides are folded before comparison. The returned strings are the stored spellings, not the folded ones. Ties are ordered by the stored name. The cutoff is strictly greater than max(3, length / 2) of the folded input, so a distance equal to the bound is still offered. At most three names come back. The contains check matters because names can hold the same string more than once, and it must never appear twice. An empty input gives a bound of 3, so very short stored names can still match. An empty candidate list gives an empty result. Folded stays in this file because Teams still uses it for its lookup keys. The shared helper may need its own folding, and that folding must be the same trim and case-fold.

Beyond this file, the new header and its source need to be written and added to the build. I still need to check whether other callers already have ad-hoc similarity code that should switch over. The include of core/TypedNames.h sits among the existing includes.

I am also reformatting this file. The MarketOutcomes::defaults table goes to one entry per line. The PlanClosingImport signature and the RawQuery construction are wrapped to the line limit. None of this touches the market strings, their outcomes, the SQL text or the date bounds, so behaviour there does not change.

Tests for the shared function should pin down these points. A case- or whitespace-variant typo finds the stored spelling. Results are capped at three. Duplicates collapse to one entry. A candidate exactly at the bound is included and one just past it is not, for both a short input (bound 3) and a long one (length / 2). Equal distances come back in name order. An existing closing-import test with an unknown team should still report the same suggestion list as before.